A crash or failed write part-way through saving the wall can leave the file truncated or half-written, and then sayings are lost or garbled. The wall should always be either the old file or the complete new one. A missing wall and an empty wall should both get the defaults.

Right now AddWallSaying writes the whole file back in place under the exclusive lock, and the header admits the gap: if the write fails part-way, the file is not as it was. LoadWall creates a missing file with the defaults under the lock while it is still empty, but that is also an in-place write, so it can leave a partial wall too. I want both paths to write the full contents to a temporary file and rename it over the wall. A rename replaces the file whole or not at all, so the documented promise becomes "as it was, or the new whole file". LoadWall should also treat an empty existing file like a missing one.

The tricky part is the lock. The rename swaps in a new inode, so a lock held on the old file no longer guards the new one. I probably need to re-check after taking the lock that the path still names the locked file, or lock something else. I also need to remove the temporary file when a write fails. Tests should check three things: a failed write leaves the old contents byte for byte, an empty file gets the defaults, and concurrent adds lose no saying.